A save stages its files beside their targets and renames them into place; the next start removes staged files whose save no longer runs. That check trusts the process number and the host name, and both can mislead. A copy of the program in a container or sandbox, or on another machine sharing the folder, can delete a save that is still running. Two host names can also read the same once put in a file name. Staged files from elsewhere, meanwhile, are never cleaned. Exports to the desktop or a curve folder leave debris that nothing removes. Starts must never break a running save, and all leftovers must eventually go.

Today a staged file is named from the saving process's PID and the machine's host name. The host name has every character outside letters, digits and dots turned into "_". A start calls isLeftover, which treats a file as dead when the host part matches ours and kill(pid, 0) reports ESRCH. That reasoning holds only if the PID means the same process for the start as for the save. In a PID namespace of its own, such as a sandbox, a container or a second instance started differently, it does not. There the check can wrongly report the save as dead. Sanitising also folds distinct hosts together: "studio_1" and "studio-1" both end up as "studio_1". Either case lets a start delete a file that a save is about to rename.

I'll replace the machine name with what actually makes a PID meaningful: the kernel boot id plus the inode of /proc/self/ns/pid. When either can't be read, the part becomes "_", which matches no one. I keep the boot id static but recompute the namespace each time, because a forked child may have unshared into a new namespace. For files whose namespace part isn't ours, the PID proves nothing. I considered locks instead. Locks taken on one machine are invisible on another over sshfs and other FUSE mounts or lock-less SMB, and an NFS server drops a sleeping client's locks. A lock that lasts until the renames would also need a file of its own. So foreign files go only by age. A day covers slow saves of many files over a network drive, plus another machine's clock being off by hours when it keeps local time in its hardware clock.

Exports are the other gap. They write atomically to the desktop or a pack's curve folder, but no start scans those folders, so a killed export's staged file stays forever. I'll add an export variant of saveAtomically that first clears leftovers in the target folder. The preset writer and PackTextExport::write then go through it. The processor's own preset export probably needs the same routing, and that still needs a look.

For tests, several helpers move out of this file into a shared test header so the GUI tests can reuse them. These are refuseUnnamedFiles, unnamedFilesWork, saveKilledBeforeItsRenames and filesIn, probably joined by exitCodeOf, stagedFilesIn and a seccomp-based killAtSystemCalls. The GUI test checks that each export kind removes a leftover planted in its folder.

Here I need a way to run work "elsewhere": fork, then unshare a user namespace plus a PID and/or UTS namespace, and set a host name. unshare does not move the caller into the new PID namespace, only its later children, so a second fork is needed. Systems may refuse user namespaces, so the child exits with a distinct code and the test skips.

The first test holds a save between staging and commit over pipes. Meanwhile a start runs in a fresh PID namespace, first with no host names and then with the colliding pair. The staged file must survive that start, and the commit must succeed afterwards. A second test leaves two staged files from foreign namespaces, sets one back a day and a minute and the other back 23 hours, and expects only the older one to go. A third test kills an export either at fdatasync or at the rename syscalls (rename is absent on some architectures), with and without O_TMPFILE. The exit code must be SIGSYS's, the earlier preset must be intact, and the next export into the desktop must leave only the real files. init now wipes the desktop too.